The benchmark source mixes two naming styles. Most of the file uses lower_snake_case (options, run_rtt, bare_round_trips, seconds_since), but three file-local constants use a k-prefixed CamelCase style: the two simulator network prefixes and the per-board configure round-trip count. This breaks the project's naming convention and makes the file read unevenly. Rename these constants to lower_snake_case so the file is consistent with everything around it. Behaviour, output text and the benchmark numbers must not change. This is purely a readability and convention cleanup.

The file sits in an anonymous namespace and defines three constants: two C-string network prefixes, kBareNet set to "127.0.80" and kLibNet set to "127.0.81", and a constexpr unsigned kConfigureRoundTrips set to 95. A comment explains that 95 is the number of register-access round trips a single board's configure makes, counted on the simulator's request log. Most names in the file use lower_snake_case: the options struct, run_rtt, run_configure, run_connect, run_list, and most of the bench helpers, though bench::SimProcess and CloseLibrary do not. Among the file's own constants, the k prefix is the only departure, so I'm renaming these three to match.

For names I'm going with bare_net, lib_net and configure_round_trips. They keep the original meaning and just drop the prefix and the camel humps. I looked at more descriptive names such as bare_network_prefix. I'm not using them, because that makes a mechanical rename into a naming redesign, and the short forms already read clearly where they're used. I'm also leaving the types alone. The prefixes stay const char* const and the count stays constexpr unsigned. Switching to std::string_view or similar would be a separate change and could affect the std::string concatenations.

I also need to check for collisions. Inside run_rtt and run_configure there are locals named bare_ip and lib_ip, and in run_connect and run_list there are bare_ips and lib_ips. None of these collide with bare_net or lib_net. I also need to make sure no function parameter or local in the file is already called bare_net, lib_net or configure_round_trips. If one were, it would quietly shadow the namespace-scope constant. As far as I can tell there isn't one, but I'll grep before finishing.

The uses to update are these. run_rtt and run_configure build addresses by appending ".1" and ".2" to the prefixes. run_connect and run_list pass the prefixes to bench::addresses with a starting host of 10 and of o.first respectively. In run_configure the bare host's inner loop is bounded by the round-trip count, and the printf header "configure of one board (%u round trips), %u runs" prints it. The format specifier stays %u because the type doesn't change. The constants have internal linkage, so no other translation unit can refer to them. I'll still grep the tree for the old names in case a script or document quotes them.

Nothing observable should change. The simulator still binds the same addresses. The bare configure loop still makes the same number of write round trips with the same id progression. The printed header reads the same, and the percentiles are computed over the same samples.

No new test is needed for a rename. The proof is that the file compiles cleanly with no leftover references to the old names, and that a run of each mode prints the same labels and uses the same simulated addresses as before.